A sweep that starts with many ranks already weighted has to fill the rank tree one Add at a time, which costs O(D log D). I want a way to load the whole weight vector into the tree in linear time. The resulting sums must match those from repeated Adds, so that results do not change.

RankWeightTree is a Fenwick-style tree. Each cell holds its own rank's weight in `at` and a covering `sum`, and there is a running `total_`. Today the only ways to fill it are Reset or Clear followed by one Add per rank. Each Add walks up the tree, so loading D weights is O(D log D). The standard linear build avoids that. After Reset(D), I visit cells 1..D in order. For each cell I set `at` to w[i-1], add w[i-1] to its `sum` and to `total_`, and then pass the finished `sum` once to its parent at i plus the lowest set bit, if that parent index is still within the tree. A cell's sum is complete by the time the loop reaches it, because all of its children have lower indices. The order in which the additions happen differs from D Adds. With whole-number weights the floating-point sums still come out exactly equal, and I should state that limit in a comment.

The test should fill one tree by Adds and another by Assign with the same weights, then remove the top rank's weight from both, the way a sweep does. For every rank it should check that Query's s, e and l match a brute-force count, using exact equality rather than a tolerance. The callers in the concordance sweep probably need to switch to Assign, and that still needs a look.